Chat text and player names arriving from the network are shown exactly as they come. A line break or other control character inside a message can split one message across several display lines. A peer can also pick a chat colour that is the same blue, or nearly the same, as this copy's own status lines, so readers may mistake a peer's words for the program's own. Every peer message should stay on one line, and peer colours should look clearly different from status blue.

Today `layoutChatLine` takes the text after the style number. If it is longer than `kMaxShownLineBytes` it cuts it and appends "...", and otherwise leaves the bytes untouched. Any byte below 0x20, or 0x7F, passes straight through to the pieces and the chat window. I will add a helper that turns those bytes into blanks. It casts to unsigned char first, so Latin-1 and Windows-1252 bytes at 0x80 and above are left alone. Because a blank is still one byte, the length is unchanged. I cut first and blank only the kept bytes, so the "..." marker itself is never touched. Names in join, disconnect and winner messages go through the same helper, which is why it has to be declared in the header and not kept local.

For colour, I will add a mapping rather than reject colours outright. Colours are stored with blue in the top byte, as `kBlue` = 0xFF0000 shows. A colour counts as near blue when its red and green are each below 0x60 and its blue is above 0x9F. Such a colour becomes navy, and every other colour passes through unchanged. Navy is 0x800000, the value style 2 already uses as a bare literal, so I name it `kNavy` and use the name there; the value stays the same. The chat handler then applies this mapping to the incoming colour.

Tests should cover these cases. Embedded CR, LF, TAB and DEL come out as spaces. A long line is cut at the limit, blanked, and ends in "...". High bytes survive. Pure blue maps to navy, 0xA00000 maps to navy, 0x9F0000 stays as it is, and red stays red.